Running slydra with options like --help or --version on a machine with no display fails with a "no display" error instead of answering. Unknown command-line arguments are also silently ignored. Info options should work headless, and stray arguments should be reported instead of dropped.

Right now main first calls HasDisplay() and exits with status 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build CSlydraApp from argc and argv and call InitInstance. That means even a plain help or version request needs a window system. Nothing reports arguments the app does not understand. I'm adding two command-line helpers that return a status, where a negative value means "carry on". The info options are answered before the display check, so they work headless and exit with that status. The leftover check has to run after CSlydraApp is constructed, because the app probably consumes toolkit arguments from argc/argv in its constructor. Checking any earlier would flag toolkit options as unknown.

I'm keeping this out of HasDisplay and the app class so main stays a short sequence of early returns. Edge cases: an info option mixed with other arguments should still just answer and exit. No arguments at all must fall through unchanged. The new command-line source probably has to be added to the build. Tests should cover three things. First, --help succeeds with DISPLAY and WAYLAND_DISPLAY unset. Second, a bogus argument gives a nonzero status and a message. Third, toolkit-consumed options are not rejected.